The gallery treats every entry as a photo. Videos cannot be shown as videos: a tile cannot link to the clip or show its running time or codec, and album counts say "12 photos" when some of the entries are clips. The gallery should carry videos beside photos, count them apart, and flag videos that some browsers will not play as they are.

Today an album entry holds its source, name, link and one or two thumbnail pictures, among other fields, and nothing about a video. An album holds photoCount, which covers its own photos and those of all its sub-albums. The page writer uses that single number for headers and album cards. Videos need their own data on each entry: a duration in seconds (0 when unknown), FFmpeg's short codec name, and whether every current browser plays the file as it is. I am putting these in an optional AlbumVideo on AlbumImage rather than in loose fields, because a photo then carries no video data at all, and "is this a video" is just whether the optional is set. The link becomes the video and the thumbnail becomes its poster frame, so the existing fields keep their meaning.

For counts I am adding videoCount to Album as the number of videos within photoCount, not as a separate total. The page writer can then give « 10 photos et 2 vidéos » or « 1 vidéo ». It should clamp the video count to photoCount in case the two disagree. The album builder probably needs to fill both counts and set playsEverywhere from the probe's browser check, and that still needs a look. A test should pin down the split count on the cards, the data-video mark, the duration and codec shown on a tile, and the note on a HEVC clip.